Several declarations in this header do not follow the project's formatting style. The CanopyRegressor::fit declaration runs past the line-length limit, and the boost_regression declaration wraps onto an extra line it does not need. Bring the header in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The header mixes layouts. The declaration of fit on CanopyRegressor puts the parameters x, y and the optional sample_weight on one long line. The boost_regression declaration breaks before Pcg64& rng even though that parameter fits on the line with params and config. The cause is probably code that was written or edited without the formatter being run. The sibling declarations (the fit methods on Canopy and CanopyClassifier, and the fit_internal_rf family) have the same problems and are being normalized in the same pass, so this header should match them.

This is whitespace only. I will wrap sample_weight onto its own line, aligned under the opening parenthesis, and join rng onto the preceding line. No signature, type, default or comment changes, so callers and the ABI are unaffected and no behavioral test applies. The useful check is that the formatter reports no diff on this file afterward, and that the project still builds unchanged.